The test that checks the weapons grid keeps its Date column visible fails whenever that column is laid out wider than its minimum. It should pass as long as the column is at least as wide as the minimum, so layout changes that widen columns don't break it.

In the ArmourGridHeightAnswersAndHiddenColumns test, the armour grid's hidden columns 3 and 4 are checked for a width of -1. The weapons grid SGrid_MWDisplay is meant to keep its Date column, index 6, visible. That check currently demands that ColWidths(6) equal exactly std::max(48, MinColWidth(6)). The real point is that the column has not been hidden or squeezed below its floor. A column that grows to fill spare space, or is widened by other layout logic, is still correct. So I'll relax the equality to a greater-or-equal check against the same bound.

I keep the bound itself, the larger of 48 and the column minimum, because it still catches a hidden column (-1) or a collapsed one. The hidden-column checks for the armour grid stay exact equalities. The popup menu checks that follow are untouched: Mp_HideColDate is checked and Mp_HideColAge is not.